The driver's commands find their own folder and default module in different ways. Started through PATH, register-dtc and unregister-dtc resolve the module against "." rather than the driver's folder, and recover never looks in lib beside bin. All commands should agree.

This file has its own programDirOf, which only cuts argv[0] at the last slash or backslash. The main file's programDir also reads /proc/self/exe on non-Windows systems, so a driver started through PATH still knows its folder. Recover repeats the argv[0] cut inline and, off Windows, only tries dir plus libzpor8dtc23.so. Main alone also tries ../lib and then falls back to the bare name for the library search. Three copies of this logic have already drifted apart. So I am moving programDir and the default-module choice into one shared program_files unit that every command includes. I am not patching each copy on its own.

Here I drop programDirOf and pass programDir(argv[0]) to moduleFullPath. The "zpor8dtc23.dll" default stays. On Windows the result should not change, because programDir there still only cuts argv[0]. Main and recover switch to defaultModuleFile(argv[0]).

Tests should cover three things. A bare argv[0] on Linux must give the real executable's folder. Registration must build its full path from that folder. Recover must find the library in ../lib.